Pasting, dropping or inserting from the right-click SQL snippet menu into the query editor can create one enormous line, such as a table name of megabytes made by another tool. The editor then takes far too long to lay it out. Such an edit should be refused with a message saying which line is too long and by how much, and the text should stay as it was.

Today the editor's header lists what it does, and it has no guard against line length. A text paste or drop goes straight through the inherited QPlainTextEdit path. The menu's ReplaceSelection outcome inserts its text at the cursor without any check. I want one check called from two places. The first is an override of insertFromMimeData, because a paste and a text drop both arrive there. Filtering in key handlers or drop events would miss one of them. The second is the snippet menu branch, which must put back the cursor from before the menu opened when it refuses. The check works out the resulting line length from the text in front of the selection start on its block and the text after the selection end on its block. It counts characters with surrogate pairs taken as one and compares against kLongestEditorLine. When a line is too long, it shows the caller's prefix ("Can't paste: " or "Can't insert: ") through the session host's message box.

The edge cases are a selection that spans several blocks, CRLF and paragraph-separator line ends, and text that joins existing text on both sides. Mime data without text should fall through to the base class unchanged. The header comment and the declaration of the private helper need updating as well. Tests should pin down that a paste reaching exactly the limit is accepted, that one character over is refused, that the document is left unchanged, and that the message names the line number and its character count.